Links in a task-pane group currently carry their own layout rectangles and hover state, so the group, its links and the link collection reach into each other's private members through friend declarations. Layout and hover tracking should belong to the group alone. Each piece would then be easier to change, and directly deleted links would still leave the group cleanly.

Right now TDmGroup::relayout writes m_textRect and m_imageRect straight into each TDmGroupItem. Disabling an item clears its m_marked and m_state. The item's destructor pulls itself out of m_group->m_items.m_items and calls contentChanged. All of this depends on friend access. I'll move the hit boxes and the hover state into a per-item view map on the group. The items read from it, and they report changes through a public itemChanged. The private contentChanged becomes a public itemsChanged. For a directly deleted item, a destroyed-signal hook in the collection replaces the destructor's cleanup, and the collection's own destructor deletes the items.

The bar therefore calls itemsChanged when small images change. Its header comment should also point to the new painting file. When relayout rebuilds the map it has to keep the hover state. A test should cover three things. Disabling a hovered item resets it to gisNormal. Deleting an item directly removes it and relayouts the group. Changing small images relays out every group.